Several GTK port source and header files have drifted from the project's formatting style. Some short constructor initializer lists and return statements are hand-wrapped across several lines although they fit on one. Some lines run past the column limit. A ternary continuation and a lambda deleter are aligned differently from how the formatter lays them out. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, the constructors of GtkViewController and GtkUserInterface split their member initializer lists one member per line, even though each list fits on the line after the colon. GtkWindowView::window() breaks its dynamic_pointer_cast/const_pointer_cast expression across two lines when one is enough. GtkStoreSheet::create does the opposite: it builds the shared_ptr on a single line that is too long. The likely cause is that edits were made by hand without running the formatter afterwards. The fix that causes the least friction is to apply the project's own formatter configuration as it stands. I don't want to hand-tune the wrapping or loosen the configuration, because that would only move the drift somewhere else.

The same pass has to cover the related files. In the header, the loadProduct override wraps its parameters with override on a separate line, and GtkWindowView::make breaks its parameters in a place the formatter would not choose. In the file that implements GtkPort::adoptWindow, the notify::is-active signal hookup has a few problems. Its arguments are split where they could be joined. The ternary's colon branch is off by one column from the question mark. The closure's destroy lambda sits on one line that is over the limit. All of this is whitespace and line breaks only. No tokens, signatures or semantics change. In particular, the weak_ptr handed to the signal is still deleted in the destroy notifier, so ownership there stays as it is.

There is no new behaviour, so no new test is needed. What should hold afterwards is that the formatter reports no changes for these files. The build and the existing tests should pass unchanged. A whitespace-insensitive comparison of each file should also come out empty, which confirms that only layout moved.